In AddressSanitizer builds, the program exits through platform::Exit without running destructors, so LeakSanitizer's normal end-of-process leak check never runs and leaks go unreported. Sanitizer builds should still report leaks at shutdown, and the fast exit should stay as it is.

Right now main collects the command-line args, runs run::Main, and hands its status straight to platform::Exit. The comment there explains the choice: destructors must not run because a watchdog thread may still be blocked on the report buffer. The cost is that the sanitizer's leak check, which normally runs at exit, gets skipped, so ASan builds say nothing about leaks. I'll keep the fast exit. Going back to a normal return would bring back the watchdog hang the comment warns about.

My plan is to call __lsan_do_leak_check myself just before platform::Exit. It sits behind __SANITIZE_ADDRESS__, and the sanitizer/lsan_interface.h include sits behind the same guard, so ordinary builds don't change. That macro is probably only set by GCC. Clang builds may need a __has_feature(address_sanitizer) check as well, and I still need to look at that. Objects that are still live and reachable from globals or stacks at this point shouldn't be reported. A good test is an ASan run with a deliberate leak that fails, plus a clean run that passes.